The HTTP client header has naming leftovers that read badly. Every HttpState enumerator repeats an "http" prefix even though the enum class already scopes it, so call sites spell out HttpState::httpReady. The per-client integer is called tag(), which doesn't say what it holds, namely the owning slot's number. The comments also name a "RequestDone" event that no listener method is called. The wanted result is names that say what they mean, consistently across the interface, its implementations and its tests.

HttpState is a scoped enum, so the "http" prefix on each value only adds noise. I'm dropping it, so the values become Ready, NotConnected, DnsLookup, WaitingHeader, Aborting and so on. I keep the order exactly as it is, because the comment says the order follows the diagnostics histogram, and kHttpStateCount stays at 11. I'm renaming tag() to ownerId(). The comment already calls it "the slot number", and "tag" reads like an opaque label. The factory's create parameter gets the same new name so callers see one term. The two comments that say "RequestDone" should name the callback as the listener interface names it. I'll check that name against the actual listener methods, because the fake client invokes httpRequestDone, and the comments should point to something real.

This is a pure rename, so behaviour must not change. Every implementation and every caller has to follow: CurlClient's ordinal() and kProgression, FakeClient and FakeFactory, and the member that stores the id in each. httpStateName also needs a look, because its strings may be used in diagnostics output and should probably stay the same. I'll keep the existing tests, with the expected state sequence and the ownerId() == 7 check, and update them to the new names. If they still pass, the rename reached the code they exercise, though they compare states by name and would not catch a change of order.